When the exercise file has an accented name, the PDF report header shows it garbled. The name on disk is UTF-8, but the PDF text is written in Windows-1252. The report, like the results source line, should show the file name correctly in the code page.

Right now the report header draws `testo::NomeFile(r.mod().ExerciseFile)` directly. That strips the folder but leaves the raw bytes from disk. `ExerciseFile` keeps the UTF-8 bytes because the file system needs them to reopen the file. So a name like "Leçon d'été" ends up in the PDF as multi-byte UTF-8 sequences where the PDF expects Windows-1252. `Classifica::rigaFonte` has the same fault. The content folder code already has `nomePerSchermo`, which turns a disk name into Windows-1252.

I don't want to change what `ExerciseFile` stores, because opening the file depends on it. Instead I'll add one helper beside `nomePerSchermo` that takes the base name and converts it. Both the report header and `rigaFonte` will call it, and the header will then include the content folder header instead of the text one. Tests should pin two things: that the `DrawText` at 22.8 carries the Windows-1252 bytes, and that the source line does too. ASCII names must stay as they are.